The menu actions header still uses the old type names with the "T" prefix and clipped abbreviations: TSelColorDlg, TSelCompetitorDlg, TMiscSettDlg, TKavendorComm, TController and so on. The rest of the code is moving to plain, spelled-out names and lowerCamel methods. Mixing the two styles makes the menu code hard to read, and it breaks the build once the renamed classes land. The Settings and Help menu wiring should refer to the dialogs, the device, the controller, the settings and the general info panel by their new names. Behaviour stays exactly as it is.

MenuActions forward-declares its dialogs and the device under the old names. It takes TController, TMainSettings and TGenInfoPanel by reference in its constructor, and it stores raw pointers to each dialog. Those pointers are created against the dialog parent, so Qt's parent ownership frees them. The accessors (miscellaneousDialog, colourDialog, generalInfoDialog, logoDialog, followDialog, aboutBox) return references typed with the old class names. setDevice takes a TKavendorComm pointer, and null means a recorded feed is being replayed.

The reason for the change is the project-wide rename. TAboutBox becomes AboutBox, TCommunicationForm becomes CommunicationDialog, TKavendorComm becomes KavendorDevice, TLogoSettDlg becomes LogoSettingsDialog, TMiscSettDlg becomes MiscellaneousSettingsDialog, TSelColorDlg becomes ColourSettingsDialog, TSelCompetitorDlg becomes FollowDialog, and TSelGenInfoDlg becomes GeneralInfoDialog. The controller, settings and panel become Controller, MainSettings and GeneralInfoPanel. Once those classes carry the new names, this header no longer compiles. I could add compatibility aliases instead, but that would keep both vocabularies alive, and the aim is a single naming style. So I rename everything here outright and keep the member names (m_miscDialog, m_followDialog and the rest), which are already descriptive. The accessor names also stay the same, so callers of MenuActions need no changes beyond the types they get back.

The forward declarations need care. They have to sit inside namespace kav, matching the new classes exactly, or I end up with an incomplete type that silently differs from the real one. Controller, MainSettings and GeneralInfoPanel are used without a forward declaration in this header, so they probably come from an include at the top of the file, and that include will need its new name too. The default of m_device = nullptr and the replay comment on setDevice stay as they are.

Other files have to move in step. In the implementation file, the includes change to the new header names, the constructor news up the renamed dialog classes, and the method calls switch to lowerCamel: prompter().exec, setVersion, showFlag/setShowFlag, setDevice, BoxKind::Information. LifeCycle takes the same renamed types, plus StandByMessage and MessageBoxPrompts. Anything else that includes this header or calls the dialog accessors probably needs a look, because those callers use dialog methods whose casing is changing as well.

No behaviour changes, so the test is mainly that the whole project builds and that the existing menu tests still pass. Such a test should still check a few things. editCommunication with no device reports the replay information and does not open the dialog. With a device set, it hands that device to the communication dialog. showFlag and setShowFlag round-trip through the miscellaneous dialog. Each accessor returns the dialog that was created as a child of the given parent.